When the Pacewise instance that started a session resume quits or is killed before the run ends, we cannot reliably tell how that run went. Today we guess from the session transcript. Instead, the run itself should record how it ended: its output and its exit. Only a run that actually went well should count as continuing the session. Once a session is done, those leftover files should be cleaned up along with the rest.

Right now the queue keeps a record file and a lock file per session, and `forget` removes only those two. The coordinator handles an orphaned run by checking whether its process is still alive. If it is gone, it reads the transcript and asks whether Pacewise resumed the session since the run started. That treats "the run got as far as the session" as success even if claude failed afterwards. I want the run to write its output, error and exit status to files that outlive the resumer, so that a later attempt can judge the real result.

The queue owns the session directory and the naming of the per-session files, so it should hand out the prefix for those run files, named ".<session>.resume-run" next to the lock. The doc comments change to match. `forget` must also clear the run's files, so that a later ticket cannot read a stale result. Forgetting still happens only while the lock is held. Tests should check two things. The prefix lives in the queue directory under that name. After `forget`, no ".resume-run" files remain alongside the record and the lock.